Graphics code can end the program with a fatal error. It is also used without the game's shell, by tools and by tests. In that setting a fatal error, such as a missing picture, may not end the process with the right status and message. We want a fatal error from graphics to always end the process when no shell is attached, with exit status 1 and the message on standard error. The image tests should also stop installing a throwing fatal-exit handler and catching its exception by hand. They should check fatal and runtime stops through the shared test support.

Today the image test fixture calls SetFatalExitHandler(testing_support::ThrowOnFatalExit) in SetUp. Message() wraps LoadImage in a try/catch on FatalExitCalled and returns exit.what(). The fixture keeps its files in a TemporaryProgramDirectory. The other test files in this area are moving to one pattern. testing_support::StopOf runs a callable and returns a ProgramStop whose kind says whether it was a kFatalExit or a kRuntimeError, with what() and a code. I'll rewrite Message() the same way. It returns stop.what() when the kind is kFatalExit and "loaded" otherwise. That also keeps runtime-error stops from being read as fatal messages. The fixture's folder becomes testing_support::ScratchFolder, and SetUp only opens the test display. That probably means the stop capture is set up by the support library itself rather than by each fixture, which I still need to confirm.

The real behaviour to pin down is graphics used with no shell. The includes move to graphics/packs/reader.h and pull in graphics/graphics_host.h. That header exposes GraphicsHostOutput, the hook through which graphics reports to its host. When it is null, a fatal error must still terminate the process rather than return into code that expects an image. The terminating part lives outside this file and still needs a look. Here I only guard it.

The test I'm adding uses EXPECT_EXIT, because only a death test observes a real process end. Inside it I set GraphicsHostOutput to nullptr and load "Main\\Nothing". I expect ExitedWithCode(1) and standard error matching "Image not found: Main.Nothing\\.dat". The dot after Main stands in for the backslash, since that character is awkward in the regex. The existing FailuresEndTheGameWithTheirMessage cases keep checking message text through Message(), so the in-process path stays covered next to the standalone one.